The round-trip test for `move_references` silently skips every generated text that already contains `#REF!`, so some of its 2000 random cases never check the round trip at all. The test should check every case that stays on the grid, so that a failure cannot hide behind a skipped input.

Today the test builds random texts from a fixed list of pieces. It moves each text by 5, 5, and moves it back only when neither the input nor the moved text contains `#REF!`. Because `#REF!` is itself one of the pieces, a share of the inputs carry it, and for all of those the round trip is never checked. The only thing those cases still show is that scanning them does not fail. That makes the test weaker than its comment claims, since the comment says moving there and back gives the text back whenever nothing left the grid.

I'll take `#REF!` out of the pieces. None of the remaining pieces contains a `#`, so no concatenation can form `#REF!` by chance, and the input-side condition can go. What remains is the one check that matters: when the moved text has no `#REF!`, moving it back by -5, -5 must give the original text exactly. The odd fragments stay in the list (stray quotes, brackets, `$`, `!`, the two-byte UTF-8 character), so the test still covers scanning text that is not well formed. Whether `#REF!` as input text is pinned down by some other test still needs a look.